The scan-flow UI tests only run on Linux. They create folders and list files by shelling out to `mkdir -p` and GNU `find -printf`, so they cannot run in the Windows (Wine) build. They also assume that the drive page shows the scanned root exactly as given, and that a path built with "/" can be passed straight to std::filesystem. These tests should run unchanged on Windows and still check the same things. They should also cover a non-ASCII folder name when resolving the start folder, and they should make a stuck close or Back easier to diagnose.

Today this test file leans on the shell. FindFiles runs `find ROOT -type f -printf '%s %f\n'` through RunCommand and reads the output back with an istringstream. The folder trees are made with `mkdir -p` and ShellQuote. None of that exists under Windows. On top of that, `lines >> size >> name` breaks a file name at its first blank, so it only works because the test names happen to have no spaces. The other test files in this change are moving to shared helpers instead: MakeFolders for creating folders, and FindRegularFiles, which returns TFileFact records with Name, Size and Path. I'll use the same helpers here. That way one implementation answers the question on every platform, and the per-file sstream parsing goes away along with the `<sstream>` include.

There is one real behavioural difference. On Windows the drive page's Path cell names the root the way the system names a drive, with a trailing backslash. So I'll check NativePathStyle() against TPathStyle::Windows and expect root + "\\" there, and root unchanged elsewhere. I'll also compare the cell as a std::string so a failure prints readably. a.CurrentPath stays the bare root, so that expectation does not change. The Detail-page check builds a path from two displayed columns joined by "/", and then calls is_regular_file on it. On Windows that string needs PathOf to become a proper filesystem path, especially if any name is non-ASCII, so I'll wrap it. The sort and the typed-total loop carry over directly once they read .Size and .Name instead of pair members.

The resolve-start-folder test is a good place to cover UTF-8. I'll use "caf\xc3\xa9" instead of "b" in both the `..` round trip and the expected result. That exercises the narrow-to-wide conversion on Windows, and it stays valid on Linux.

The cancel test has a timing issue. Rounds with round % 4 >= 2 currently wait for `!a.ProgressForm` and treat that moment as "the summary has started". But the progress view goes away a few event-loop turns before SummaryBusy becomes true. On a slower platform it can also happen that everything has already finished by then. I'll wait for `a.SummaryBusy || Settled(a)` instead. Settled is the shared predicate the other tests now use in place of `!a.ProgressForm && !a.SummaryBusy`. With this, the round either acts during the summary or, if the work was that quick, once it is all over, rather than landing in the gap. The duringSummary counter still has to come out above zero, so the test still proves that summaries were actually hit.

When a close or Back does not finish within the 10000 ms limit, "round N" alone tells me nothing. I'll add a small WorkState helper that reports which of Scanning, SummaryBusy, ProgressForm, Summary->HasWorker() and WorkPending() are still set, and stream it from both RunUntil assertions.

Finally, the thread-count comparison is vacuous if ThreadCount() can't read anything on some platform: zero would equal zero. So I'll assert threadsBefore > 0 before comparing. It is worth checking that ThreadCount actually returns a real count under Wine. The MakeFolders and FindRegularFiles helpers still need a look to confirm that they create nested paths and list recursively, as `mkdir -p` and `find -type f` did.